The decoder tests already check that a photo marked with an EXIF orientation is turned upright, but nothing checks the whole conversion from a source file to a saved picture. A phone photo held sideways should come out portrait, and the watermark should sit in the bottom-right corner as the photo is seen, not as it is stored. This matters at the photo's own size and when a smaller output is asked for, where the picture may be decoded at a reduced scale. I want this behaviour pinned down for the full conversion path.

The existing tests in this file work at the decoder level. One of them writes a JPEG with an orientation tag, decodes it at a reduced scale and checks that the size is a quarter and the corners match the upright reference. That shows the decoder rotates. It does not show that the conversion path, convertPicture with its settings and watermark face, keeps the rotated picture all the way through. The conversion still has to resize to the requested output, draw the watermark and save. If any of those steps used the stored landscape size, or placed the mark before turning the picture, the result would be wrong even though the decoder is right.

I want a test that runs the real entry point instead of copying its steps. I write a 320×240 flat grey JPEG, tag it with orientation 6, and convert it to PNG. To build the Settings I call applyDefaults, then set sameAsSource, destWidth and destHeight, an opaque black watermark (textAlpha 255, textColor 0) at fontSize 8, and the text "W" stored with storeSettingsText. The face comes from resolveWatermarkFace with a fresh FontState. The test needs includes for the pipeline, the watermark face and the settings headers. With the flat grey fill, any pixel that is not nearly grey belongs to the watermark, so its bounding rectangle is easy to find.

I use two data rows. In the first, sameAsSource is on and the output must be 240×320, portrait. In the second, the output is 120×160, which is half the upright size. This should take the reduced-scale decode path. It also checks that the requested width and height are read as portrait and are not swapped against the stored 320×240. A watermark in the bottom-right is judged by its left and top edges being at or past half the width and height. If the mark were drawn on the stored picture and then rotated, it would land in a different corner.

JPEG compression of a flat fill could leave stray pixels that are not quite grey. The nearly() tolerance should absorb these, but a false mark near the top-left would fail the check. I also require the marked area to be non-empty, so a watermark that is silently missing cannot pass.